The source no longer matches the project's formatting style: include directives sit out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree produces churn. The files should conform so that later changes show only real edits.

In this file, the include of render/window_font_glyphs.h comes after the view/ headers instead of sorting among the render/ ones. In DrawBlockStr, the columnX lambda, which adds GetStrPos of the byte offset times the column pitch to x, is written on one line that is too long for the limit. The other changed files have the same kind of drift: unsorted include blocks, over-long calls and stream expressions, a case label with its body spread out, and string concatenations in tests. So I'm applying the formatter's output rather than hand-tweaking each spot. That keeps the result reproducible.

Nothing here should change behaviour. Moving the include is fine as long as the headers don't depend on their order, which the build will confirm. Breaking the lambda body onto its own line leaves the computation the same. Existing tests such as the GetStrPos cases and the render fixtures should pass unchanged, and a format check would pin down the result.